The port factory cannot create a USB port by its type key: routing, tunneling and mock ports are built in, USB is not. The USB type string is also written out separately in more than one place. USB ports should be creatable by type like the others, so that probing and holders treat them uniformly.

Today probeUsbPort compares the requested type against a file-local "knx.usb" constant and then builds a UsbPort with make_shared. The comment there admits the factory cannot make the port yet. UsbPort keeps its own copy of the same string for its PortType property and for enumerate. I want the factory's built-in table to gain a USB entry keyed by the shared port-type key, with both local constants dropped in favour of portTypes::Usb. The probe then asks AccessPortFactory::instance().create(portType) and dynamic_pointer_cast's the result to UsbPort. A null result, meaning a non-USB port, still raises "Not a usb port type". I still need to check what create does for an unknown key: throw or return null. Either way the surrounding try should cover it.

Since the holders now hand out USB ports through the factory, both AccessPortHolder and KnxPortHolder call UsbPortEnumerator::initSupportedIds at construction. That way ports made afterwards know every supported interface, and the header comments say so. A test should pin three things. Creating portTypes::Usb through the factory yields a UsbPort whose PortType matches that key. Probing with the USB type opens the port. Probing with the routing type fails.